Once setup finishes, the program opens only a placeholder main window: it shows the centre's name in the title and a single message. None of the real menus or forms can be reached. A second copy started on the same data folder is also not kept from working on the databases while another copy compacts or repairs them. The real main window is wanted, and the data folder needs to be guarded for the whole run.

Right now `arranque.mostrarPrincipal` builds a bare QMainWindow inline. It is named "Principal", deletes on close, takes its title from `NombreCentro`, and has a QLabel with `TextoMensaje(997)` in the middle. The new dialogs, such as `VerUsuarios` and `Informacion`, look up "Principal" through `app.ventanas().abierta` and disable it. So the real window must keep that object name, and it belongs in its own module rather than in `main`. I plan to call a `mostrarPrincipal(a, ...)` from the windows module. Apart from the lock below, nothing else in `main` changes, and the placeholder's QLabel and QMainWindow includes can go.

The lock is the subtle part. It has to exist before `Main` opens the databases, because that is the point of it: a copy that compacts or repairs should not wait on anyone, and a new start should wait for it. I create the `BloqueoBase` only when `app.carpeta()` already exists. A first run with no folder yet gets a null pointer, and I should check that a null lock is acceptable downstream. Ownership then moves into the main window through a lambda that captures by reference, so the window holds the lock until it closes. If the main window is never shown, the lock simply dies at the end of `main`. A test should check that a second instance on the same folder cannot take the lock while the first one is running.